List columns keep the exact widths the program asks for. Those widths were picked for the narrower fonts of another desktop, so on wider fonts column titles come out cut. A column should come in at least as wide as its title needs. A column that is already wide enough should keep the width it was given.

Today ReportView listens to the model's columnsInserted signal and resizes each new header section to exactly the width stored in the model, whenever that width is non-negative. On this desktop the fonts are wider, so a width like 10 cuts a long title. The simplest fix is in that same handler: size the section to the larger of the requested width and header()->sectionSizeHint(c). The hint already accounts for the caption text, margins and any sort indicator. I am not touching the model's stored width. Nor am I rewriting the width tables elsewhere, since those come from the original dialogs and serve other fonts. A negative width still leaves the section untouched.

Callers that expected exact widths now need to accept widths that are at least as wide. The error window's language check is one such caller. The test should insert a column with width 10 and a long title, then check that the section is wider than the title's horizontal advance in the header font. It should also check that a column given 300 keeps exactly 300.